The POSIX serial port layer does not yet behave the way code written for the Windows port expects. Another program can still grab a port that is already open, because the usual lock conventions are ignored. Negative time-out values, which Windows code passes to mean "wait for ever", are not treated as "no limit". With no time-outs set, transfers block however the terminal settings happen to say. Closing a port held in a static object while the program exits is not reliably safe. A line that hangs up should end a transfer with a clear error. The header should promise all of this precisely.

Right now openPort() only promises exclusive use in vague terms. The descriptor stays blocking, and each bounded transfer switches it to non-blocking for its duration with NonBlockingScope. Time-outs live in a Q_GLOBAL_STATIC TimeoutTable, keyed by descriptor. That breaks in two ways. A Serial held in a static object may be closed after that table is destroyed. And without time-outs the behaviour is "whatever termios says", which callers cannot rely on. Also, a negative readTotal or writeTotal, as in setTimeouts(0, -1, -1) ported from Windows, is probably turned into a past deadline and not read as "no limit".

I want openPort() to take an advisory lock, a lock file and TIOCEXCL, and to leave the descriptor non-blocking while it is open. The wait then always happens in poll(), which waits with no limit when the deadline is the largest time point. That is simpler than toggling flags on every transfer, and it keeps handle() predictable. The per-descriptor record becomes one entry holding the time-outs and the lock file. closePort() must find it even during static destruction, so the table is heap-allocated and never freed.

The header comments need to say that a negative value means no limit, and that 0 for the interval does too. They should say what openPort() takes, what closePort() releases, and that the default without time-outs is to wait for the first bytes on a read and for everything to be handed over on a write. They should also say that a hang-up is reported the way other failures are: the count moved so far plus *errorString. Tests should cover negative totals waiting for n bytes, a second open being refused, the lock file being removed on close, a peer hang-up ending a read with an error, and, via the pty helper's flush watching, which queues purgeInput flushes.